The task models and the catalogue each keep their own rule for reading a task's schedule window. The task models go through a converted download-task "shape", and the catalogue keeps private per-kind functions. The two can drift apart, so a task's next run could be computed differently depending on who reads it. I want one schedule rule per task kind that both sides share.

Today this file defines three `ScheduleShapeOf` overloads that turn any task into a `catalogue::DownloadTask`. The download overload returns the task as is. The upload overload copies `planstate`, `curweek`, `begintime`, `endtime` and `nextRun`, and leaves `nextday` at whatever a fresh `DownloadTask` holds. The auto-sync overload defers to `execution::AsDownloadTask`. `settleNextRunLocked` then builds a `TaskSchedule` from the shape's window plus the record's own `planstate` and `begindate`, and `mergeLocked`'s `sameSchedule` compares shapes. Meanwhile the catalogue has its own `scheduleOf` functions. Its auto-sync rule explicitly drops the weekday mask. Whether `AsDownloadTask` yields an empty `curweek` still needs a look, so the two paths may already disagree.

I'll move the catalogue's rules into public `catalogue::ScheduleOf` overloads next to `TaskSchedule`, and give `TaskSchedule` a defaulted `operator==`. Then `settleNextRunLocked` and `sameSchedule` can use `ScheduleOf` directly. The shape helpers, their header declarations and this file's include of auto_sync_rules go away. Tests should pin three things: an upload never has `nextday`, an auto-sync schedule has an empty `curweek`, and a reload with an unchanged schedule keeps the model's next run.